A PL/SQL block that inserts many rows in a loop is slow. Every inserted row gets its own undo and lock record in the transaction. Everything the statements in a held-open block have already established about the shared SQLite transaction is also worked out again for each statement. Bulk inserts of thousands of rows inside one block should cost far less. Other sessions must still see no difference: the rows stay invisible and locked until commit. A rollback to a savepoint taken in the middle of a run of inserts must still undo exactly the later rows. A rollback or the session's death must free them.

Today each row the transaction touches gets its own record. The set of rows whose before-image is kept since the last savepoint, m_imaged, is a flat std::set of (table, rowid) pairs. Capture builds a std::string pair to look up every updated row, which is costly on a hot loop. I want to key it by table in a map with a transparent comparator, holding an unordered_set of rowids. Then Capture can find the table with a string_view and test the rowid in a hash set. A statement that joins the held SQLite transaction also works out again what earlier statements already found: whether this transaction's entry is alive, which tables it noted in cat_undo_tables, and which tables no other transaction holds. I want to keep those facts in m_heldLive, m_heldNoted and m_heldFree. They may be read only by a statement going on in that same transaction. ForgetHeld clears them when a new transaction begins and when a statement is abandoned.

For inserts, consecutive rowids into one user table collapse into one record: op R, rid the negated first rowid, vals the last, up to kRunRows. Negating keeps runs apart in sort order from single-row records, so a lookup for a covering run scans runs only. Only the newest record grows, so a savepoint rollback never has to split one. Since the run's end lives in memory until written, SaveRun must write it before COMMIT and before anything reads the records. SealRun saves and closes it at a savepoint or rollback; this may commit what a block held open. BeginWrite copies m_run into m_runAtBegin, so abandoning a statement restores the run as it was.

Tests should pin down that B sees none of A's 3000 rows and that B's change of the first, middle, boundary (256/257) and last rows waits on A. A delete by B must succeed after A commits. A savepoint inside a run must discard only later rows, and a row changed after the savepoint must stay invisible to B.